When an option's value is rejected, the error text for the output-size option is built by a special case inside the command-line parser instead of living beside the option's other details. Every option should carry its own complete bad-value message, so the parser treats all options the same. That keeps new options from forgetting a message, and the size message stays with its definition.

Each entry in kOptions holds a `bad` C string that ends the error when `apply` rejects a value. The size option has no fixed string, because its message embeds kMaxOutputSide. So it stores nullptr, and parseCommandLine checks for nullptr and builds "the size is WxH, each 1 to " plus the limit at that point. The comment on that entry points the reader elsewhere for the limit, and every other caller of `bad` would need the same null check. I'll make `bad` a std::string so the size entry can build its text in place from std::to_string(kMaxOutputSide). Then the parser just appends o->bad.

This turns kOptions into a table that is built at run time instead of a constant one. That should be fine for a small file-scope array, but I should check whether anything needs it to be constexpr or reads it during static initialisation in another file. Any other code that tests `bad` against nullptr or passes it as a const char* still needs a look. A test should feed a bad size, such as 0x10, and one that is too large, and check the exact message with the limit. It should also check that an ordinary option's bad-value message is unchanged.